Today the only way to open a target opens it for reading and writing. On POSIX this also claims a block device, so a mounted or busy device can be refused even when we only want to read it. We need a way to open an existing target for unbuffered reading that still works when the device is in use. An Env that cannot guarantee read-only access should report that it is not supported, rather than quietly handing back a writable handle.

Env::OpenTarget is pure virtual, and every implementation asks for write access. WindowsEnv calls CreateFileA with GENERIC_READ | GENERIC_WRITE. PosixEnv opens with O_RDWR | O_DIRECT, falls back to buffered I/O on EINVAL, and for a block device acquires a DeviceClaims entry. That claim can refuse the open. A caller that only reads has no entry point of its own. Adding a flag to OpenTarget would change every override and every call site, so I'll add a separate virtual instead. Its base implementation returns kErrorNotSupported, so any Env that hasn't opted in refuses the call rather than pretending to be read-only.

Each platform already has an open routine, so I'll move its body into a private Open helper that takes the access mode. On Windows the read-only path passes GENERIC_READ. On POSIX it passes O_RDONLY and skips the device claim. The claim exists to keep our writes off a device someone else holds, and a reader changes nothing. FakeEnv needs a read-only handle whose WriteAt fails with kErrorAccessDenied and reports zero bytes moved. Tests should check three things: the read-only open reads fine; a write through it is rejected and moves nothing; and an Env without an override reports not-supported.